The test that checks a frozen CUPS scheduler yields no default printer quickly is unreliable. Its timing bound is tight for a loaded machine. Because it queries on the test thread, it may also reach a scheduler left over from an earlier test. It should ask the way the programs do and flag only a real hang.

Today ASilentSchedulerGivesNoDefaultSoon sets ServerDefault as the default and freezes the scheduler. It then calls printer::CupsDefaultPrinter directly on the test thread and expects an empty result within 5 s. Libcups keeps per thread the scheduler that thread first reached. The test thread has already talked to earlier tests' schedulers, so this call may probably go to a stale one rather than the frozen one. The 5 s limit is also close to the roughly 2 s the lookup takes to give up, which a busy machine can stretch past.

I run the call on a fresh thread with std::async using std::launch::async, because that is how the programs ask, and wait with get(). That means adding the future include. Resetting libcups state on the test thread would be the other route, but it would not match real use. I raise the bound to 20 s, ten times the expected wait, so that only a hang fails. The empty result stays the main assertion. The label printer tests elsewhere move to the same ten-times margin.